Books converted by calibre put their notes on separate pages, and each note links back to its marker with an arrow plus the note's number, such as "←1". These notes are not recognised today. Their text ends up read as body text, and a contents made of such links looks like chapters. The import should treat these notes as notes, wherever their marker sits.

Today isBackLink trims the link text, strips the variation selectors U+FE0E and U+FE0F, and accepts only a bare ↩, ← or ↑. calibre writes "←1", so that test misses it. A note also counts as linked today only when its target holds a link to the marker's id, which fails when the marker is pages away. I want the text test as its own declaration, isBackLinkText. It keeps the arrows and also allows up to four digits after the arrow. It has to take a plain QString, because contents entries carry label text rather than an xmlNode, and the code building entries can then flag arrow labels as note links.

For collectLinkedNotes, I also count as a note the nearest element with an id that wraps a back-link, as long as that element holds no heading. Otherwise a chapter wrapper that happens to hold a stray arrow link would be swallowed as a note. The header comment needs to say this. Tests should cover "←1", "↩️", "←12345" (rejected), a bare arrow, and a backlinked id inside a heading-bearing section.